Filing each new table into the best lists is a hot path, and it costs too much per table. Even when a table plainly stays out of a full list, every ranked list is still visited, and the list's IDs are read back to confirm that the cached histogram copy still matches. Work is also spent on hit categories above the table's hit width, and on categories where the table has no histogram entry. I want filing to be noticeably cheaper per table, with exactly the same list contents and order as today, including after a run state import.

Today each list of the two ranked modes has a TRankedShadow beside it. The shadow holds the list's IDs, the compared histogram entries j .. K for each ID, and a usable flag. Shadow() treats it as valid when Tested equals the current TestedDraws and the ID count equals list.Count(). FileRanked then tries an early exit: it reads the ID at the last compared place with GetInt, checks it against shadow->Ids and compares histograms. During the walk it checks every visited ID against shadow->Ids and rebuilds when one differs. So proving a shadow valid means reading the list back, and even a table that is rejected pays for Shadow(), a GetInt and a comparison in every list.

Mirroring IDs is the expensive way to track validity. If the list carries a stamp that changes whenever it is modified, the shadow only needs to record which list it was built for and the stamp at that time. That lets me drop Ids completely. FillShadowEntry then takes the ID from the caller, and the walk's per-entry mismatch check goes away. Stamps do not cover the tested draws or the MaximumJUXsPerColumn bound, so SizeShadows has to remember both and mark everything stale when either changes. ListsReplaced also has to mark everything stale and moves out of the header.

I still want the early exit, but without touching the shadow at all. So I keep a small parallel array of filing slots, indexed the same way as the shadows. Each slot holds the list pointer, the stamp, and a pointer to the threshold keys of the last compared entry of a full list. FileRanked sets the slot after it trims the list. FileTable checks the slot inline with a lexicographic AtMost comparison and skips FileRanked when the table cannot enter. The conditions are the same ones the old early exit used: last + 1 >= max, count <= max + 1, and the last entry usable. I add last >= 1 because the list may be empty. The threshold points into shadow.Keys. Those keys change only on a rebuild, an insert or a trim. A rebuild happens only after the list's stamp has moved, and inserts and trims end with SetSlot, so a valid slot never points at moved keys. When SizeShadows resizes the shadows it resizes the slots with them.

One subtlety: after an insert, the shadow assumes the ID sits at place e. A list that keeps its own order may have put it somewhere else. So the shadow takes the list's new stamp only under kInsertionOrder and otherwise gets 0, which forces a rebuild. The slot copies the shadow's stamp, so in that case it stays invalid as well. Slots use shadow widths, so they only apply when the table's hit width equals the run's HitWidth().

FileTable gets some simpler savings too. Build-up no longer loops over j; it goes straight to the newest category. The ranked loop stops at min(jMax, k) instead of testing j <= HitWidth() on every pass. The scratch array is allocated once per call instead of once per i. I also skip a list when h[j] is 0. I am treating that as "cannot enter"; I still need to confirm against the histogram layout that FileRanked would in fact never insert such a table.

Tests should file the same sequence of tables into lists the old way and the new way and compare every list exactly. They should cover full and partial lists, a change of TestedDraws between filings, a change of MaximumJUXsPerColumn, an import followed by ListsReplaced, lists that do not keep insertion order, and tables whose hit width differs from the run's.